Today anyone can change the app's song entries, the list cache built from them, and the dirty marks directly as public members, so these can drift out of step. All changes should go through one owner that keeps them consistent, and the tests should use that owner.

Right now the app exposes `entries`, `filtered_indices` and `_dirty_flags` as plain members. The tests push entries straight into the vector and clear it, and the app code probably does the same. When an entry appears that way, nothing tells the list cache, so the filter can hold stale song numbers or titles. I am moving ownership into a single song table object. Its mutators (`append`, `replace_all`, `mark_dirty`, `clear_dirty`, sort, erase) are the only way in, and it signals in-place changes so rows repaint. The app then offers `entries()` and `filtered_indices()` as read-only accessors, and `song_table()` for changes. I prefer this over keeping the vector public and adding "remember to invalidate" calls, because a missed call is just the kind of drift I want to rule out.

In this test, the bad entry with a non-integer `song_id` now goes in through `append`, and `replace_all({})` empties the table. The test still has to pin the same behaviour. The exception from New is caught and logged as "Exception in event handler: ", the status stays 準備完了, and after emptying, New offers 1000. The other test files need the same rewrite.